Creating a reading resolver is expensive. Every time one is made for a set of conversion settings, or remade after the data files change, it works out the answer for every single byte and every code in the GB2312 area up front, and the marked forms of every numbered-table entry are rebuilt as well. Most text uses a small fraction of those characters, so this cost is mostly wasted. Characters outside that area get no reuse at all and pay the full lookup every time. A resolver should cost only for the characters that actually occur. Repeated characters should stay cheap wherever they come from, and answers and errors must stay exactly as they are.

Today the `ReadingResolver` constructor fills `singleByte_` and the 94-by-94 `area_` table in one go. It writes every display and width reading into one `std::string` arena and records offsets and 16-bit lengths. A slot marked `kUnresolved` falls through to `FullReading` or `FullNumberedReading`, and so does any character of another length or outside the area. Behind that, `MarkedReadingCache` marks the first and full reading list of every numbered-table entry whenever the data-files generation changes. So the up-front cost scales with the table and the area, not with the text being converted. That is the thing to fix.

I will invert it and fill in each slot the first time its character is asked for. `Resolve` tries `FastSlot`, which is the same index arithmetic as before but keyed on `display != nullptr`. If that misses, it goes to `ResolveSlowly`, which works the character out in full and stores the result. Characters outside the single bytes and the area go into an `unordered_map<std::string, Slot>`, so they also become one lookup after the first time. With per-character memoization, `MarkedReadingCache` is redundant. In the lookup file it becomes a `ComputeReadings` that returns the display and width strings together for one character, and `kAreaFirst` and `kAreaSide` move there.

Storage is the subtle part. Slots are now written while views already handed out are still in use, so a growing `std::string` arena would reallocate and leave those views dangling. Instead `Store` copies text into fixed chunks of `kChunkSize`, which are never moved. Slots then hold raw pointers, and views stay valid for as long as the resolver lives. Two edge cases follow. `Store` must return a non-null pointer even for empty text, because null means "not worked out yet". A text longer than what remains in a chunk must get fresh room, and one longer than a whole chunk needs its own allocation. Because slots point into the resolver's own chunks, copying must be forbidden, and I declare a destructor. Lengths widen to 32 bits.

Failures must keep behaving as before. When the full lookup throws, for example marked tone style with a glyph list too short, the same error has to come out every time that character is asked for. I remember the error text in `errors_`, set `displayLength` to `kFailed`, and keep its index in `widthLength`. The failed slot's `display` stays null, so `FastSlot` never hands it out as a reading, and `ResolveSlowly` rethrows from the stored text. Since `Reading` and `NumberedReading` stay const, the tables, map, error list and chunk state all become `mutable`. That means a resolver now changes state on const calls and cannot be shared across threads without care. I still need to check how `ResolverFor` and its callers use it.

I also want to confirm that nothing else relies on the old arena or on the eager fill. The validity rule still holds: a resolver lasts until the data files change or the built-in tables are filled, and `ResolverFor` hands out a current one.

For tests, I'm adding a fuzz target around `AnnotateLine` and `PreviewLines`. It takes settings, odd key and reading files, and glyph lists of any length up to the full one from the input. It checks that no character is lost, that aligned two-line layouts only insert spaces, that inline layouts keep every character in order, and that the only error is the out-of-bounds glyph one under marked style. Beyond that, unit tests should pin three things. The same character gives identical readings and identical errors on repeated calls. Views taken early stay intact after enough distinct characters to fill several chunks. Characters outside the GB2312 area and empty readings resolve correctly on both the first and later calls.